Only a quarter of the dispatcher's shards ever receive keys. The shard lookup maps every key into the first 64 of the 256 shards, so lock contention is four times higher than the shard array was sized for. Keys should spread across all shards.

`shardOf` multiplies the 32-bit key by 2654435761u and shifts the product right by 26. That leaves only 6 significant bits, so the result is always below 64. The `& (kShardCount - 1)` mask is 255 and changes nothing. The shift and the shard count were written as two separate numbers and no longer agree: the count is 256, but the shift was probably chosen for 64 shards. The multiplication wraps modulo 2^32 because the key is `uint32_t` and the constant is unsigned.

I'll store the shard count as a bit width, `kShardBits`, and derive `kShardCount` from it. The shift becomes `32 - kShardBits`, so the top 8 bits of the product become the index. That is plain Fibonacci hashing, and the mask can go because a 32-bit value shifted right by 24 is already below 256. The other obvious fix, correcting the mask or the shift by hand, would leave the two constants free to drift apart again. A test should map every key in 0 to `kSequenceSpace - 1` and check that all 256 shard indices are hit, including those at 64 and above.